The experiments window has no way to ask that each random problem also be solved by the optimum. A user wants to tick that option, or pass it from the command line, and get the report compared against the optimal cost. Saved and restored window state should carry the choice too.

Today TextosExperimento holds only the twelve parameter texts, and everything that needs to know how a run is set up reads from it. That covers the window's Textos and PonerTextos, the console's Experimentar, and EjecutarExperimentos. A run currently takes its list of methods from opciones.Metodos, which is checked to start with MetodosComparados. So whether the optimum joins a run is an execution option, not part of what the user typed. I want the choice to live next to the texts, as a plain bool CompararOptimo that defaults to false. Then the defaults, equality through the defaulted operator==, the window's check box and the console flag all travel together in one struct, and the run can derive its method list from that struct.

Because operator== is defaulted, the new member takes part in comparisons automatically. The header's opening comment should mention the check box. Every caller still needs updating. The window reads and sets CheckBoxOptimo and disables it while a run is going. The console copies orden.optimo and also checks the trace file space. The benchmark gains an optimo argument. Tests should pin three things: PorDefecto leaves the option off, round-tripping through the window keeps it, and a run with it on adds the optimum's report lines.